Restoring from a quarantine works only when the disk is mounted at the same path it had when the item was quarantined. If a quarantine is copied onto another disk, or the same disk is later named at a different mount point, each item is refused and stays in the quarantine with a "not on the disk named now" message. Instead, a restore should put the item back at its own path on the disk named now, wherever that disk is mounted, and never write onto a different disk. Entries saved by earlier versions must still load.

Today a quarantine item keeps only the absolute path it was quarantined from. When the tool works on a named disk, that path already includes the disk's mount point. The restorer checks the protected reason and the bounds against that stored path, then unpacks straight into it. So the only way to succeed is for the disk to sit at exactly the same mount point. A quarantine copied from disk A to disk B either points back into A or gets refused. The root cause is that an item does not record which root its path was relative to, so the path inside the disk cannot be recovered.

I could try to guess the root by removing the currently named root from the front of the path. That fails in exactly the case I care about, a disk mounted somewhere else, because the stored prefix no longer matches. So the item needs to record its root when it is created. I store "/" when MachineRoot::isHostRoot() is true and MachineRoot::root() otherwise, in a new m_machineRoot. Using an explicit "/" for the host leaves the empty string free to mean an entry written before this field existed, and the header comment says so. The field goes in both places the item is saved: the dictionary form (dictionary() and the QVariantMap constructor) and the keyed archive (encodeWithCoder and initWithCoder, decoded as a string class). For older entries the key is missing. The dictionary lookup then yields an empty string. For the archive, I still need to check that decodeObjectOfClasses on an absent key returns a null value without setting hasFailed(), or older catalogs would stop loading.

On the restore side, QuarantineRestoreBounds::destination should combine the recorded root and the current root into a target path, or give a reason for refusing. The protected-path check has to run on that target rather than on filePath(). restoreFromArchive and itemFinish need to take the target instead of reading item->filePath(). What destination does for empty-root legacy entries still needs a decision.

The command test should copy a quarantine to a second root and run -restoreall there. It should check for exit status 0 and for "Restored to:" lines under rootB. It should also check that nothing appears under the original disk.